The shell has its own way of running modal dialogs, and tests answer it separately from the common platform modal handler. The shell should use the shared platform mechanism, with the result read from the dialog. The measurement-file loader should also be connected to the main window when the window loads.

Right now the main window's source keeps a function-local static ModalRunner. RunModal hands the dialog to that runner when one is set and calls dlg.exec() otherwise. SetModalRunnerForTest lets tests install the runner. This duplicates what platform::ShowModal and platform::SetModalHandler already do, so tests have to stub two hooks. I'll delete Runner, SetModalRunnerForTest and RunModal, along with their declarations in the header. Callers then go through platform::ShowModal. Because that path returns no result code, frmOpenSelect has to remember the choice itself: it sets choice_ before calling accept(), and Chosen() reads it back. choice_ starts as Closed, so a dialog that a test handler never answers reads back as Closed rather than some stale value. The test fixture moves to platform::SetModalHandler.

MDIForm_Load will also call InstallLoaderHooks right after it sets core::MainForm. That way the loader's slot choice and the trend window after a load are wired up before the menu hooks are set. A test should check two things. First, mnuFileOpen_Click loops or exits correctly when the dialog is left unanswered and returns Closed. Second, a Record or Direct click comes back through Chosen().